When a creation run fails, the two places that run pipelines report it differently. The workspace engine flags storage faults, but the GUI creation runner records them as ordinary errors and loses that flag. Both should report every failure the same way, so storage problems are always recognised.

In TWorkspaceEngines::Run a failing pipeline is caught by three clauses. An EStorageFault yields a fresh TPipelineResult with Error set to what() and StorageFault set to true. Any other std::exception keeps only its message. Anything else gets "unknown error". TCreationRunner::Launch has only the last two clauses, so a storage fault raised through state->Job.Run arrives as a plain error with StorageFault still false. The real cause is that the mapping is written twice and has already drifted. I want one helper, FailedRunResult, called from a bare catch (...) in both places. It probably rethrows the current exception and sorts it into the same three cases.

Adding the missing clause to the runner instead would leave two copies that can drift again. With the helper, the engine no longer names EStorageFault, so the file_replace.h include can likely go, though I should check it is not needed for anything else. Other call sites that catch pipeline failures probably deserve a look too. Tests should pin down three cases through both paths: a storage fault sets StorageFault along with its message, a std::exception keeps its what() text, and an unknown throw gives "unknown error" with the flag unset.